The document list model runs its count and page reads with forward-only hard-coded on each query. As the application moves to more than one database backend, how read-only queries are set up should be decided once per database. The list must still count and page identically.

DocumentListModel::fnSelect builds a COUNT(*) query over selection() with the bound m_query.values. rowAt fetches a page of IDDocumentoFiscale, IDTipoDocumento, lNumero and dtData ordered by m_query.orderBy. Both call setForwardOnly(true) directly on a QSqlQuery against mdlDatabase::fnMainDatabase(). The same call is repeated across the project. Elsewhere the code is moving toward a per-connection dialect, with tableRecord and nullSafeEquals and booleans bound as 0/1. So a hard-coded forward-only flag is probably a setting that should depend on the backend rather than be assumed everywhere.

I route both queries through mdlDatabase::fnReadForwardOnly, the same helper every other read site uses. Any driver-specific adjustment then lives in one place instead of in each caller. I also need to check that the helper is reachable from this file. Each query only steps forward, one row for the count and sequential rows for a page, so behaviour should not change. A test should confirm that the count and page contents for a given query and ordering are unchanged on the current database.